When a single pass of the game loop runs longer than the menus' fifth-of-a-second repeat interval, the Return or Escape key that finishes high-score name entry is also taken as input by the screen that opens next. Return then skips the high-score table before the player sees it. Escape, having gone back to the main menu, quits the program. The key that closes name entry should only close name entry. A later, separate press should act on the new screen as usual.

Name entry ends through the KeyPress character path. That happens while the pass handles window messages, which is before the pass's update. The menus, however, read the held scan code during the update, gated by their fifth-of-a-second interval. On a normal frame the interval has not elapsed, so the press is not seen again. When the frame time is 0.3, the interval has elapsed within that same pass. The state has already switched to kStateHighScores or kStateMainMenu, so the new screen reads Return or Escape as still down and acts on it. The likely fix is for the screen opened by name entry to ignore a key that is already held when it opens, and to respond only after that key has been released. Making the state switch wait for the next pass is less good, because other transitions in the same pass probably depend on it happening right away. The exact place in the menu code to do this still needs checking.

The test covers both keys. For each one it sets a slow frame, types the character while the scan code is down, runs a frame, releases, and runs another frame. The expected state is the high-score table for Return and the main menu for Escape, and App().Quit must stay false. A fresh Tap afterwards must still work, either leaving that screen or setting Quit, so the fix cannot simply swallow every key.